The geometry-calculation source no longer matches the project's formatting style. Several statements run past the column limit. Switch statements pack each case label and its return onto one line. Continuation lines and trailing comments are misaligned by a column, and in one neighbouring file the includes are out of order. This makes the code harder to read and review, and it lets formatter churn leak into unrelated changes. The file, and the files touched alongside it, should read exactly as the formatter would produce. Behaviour must not change in any way.

This file does what it should. The problem is only in its layout. ShapeNounOf maps each platform::GeometryType to a noun, with every case and its return written on one line. Several calls are written as single long lines, and they run past the column limit the rest of the code respects: the RequireObject call that sets run.FeatureClass, the planetocentric early returns in ToMeasuringFrame and ToLayerCoordinates, the ToLayerCoordinates signature, the range-for over Multipoint coordinates in HasNonFiniteCoordinates, the FillTemplate append in RunShapeLoop, and the LookUpGeometryMeasure call in WriteNullValues. Other spots are misaligned by a single space: the continuation lines of the string concatenation in MeasureWriter::NotStored, and the trailing comments on PendingFeature's writer and failure members.

Fixing them one at a time by eye would leave the file close to the style but not identical to it. The next person who runs the formatter would then pick up a spray of unrelated whitespace changes. So I am going to run the formatter over the file and accept what it produces as it is, rather than hand-tune a few lines I happen to dislike. The same goes for the other files in the same pass. A sibling source has its own ShapeWord switch expanded the same way and its util includes sorted after output_datasets, progress and report. A test file has its ListedCases table entries split one field per line. A shapefile helper has its endian readers and the ReadBytes and SidecarPath signatures wrapped.

I am choosing the formatter's output over the compact one-line case style even though that style is arguably easier to scan. The point of the exercise is that the formatter is the single authority. Carving out exceptions with formatter-off markers would reintroduce exactly the drift I am trying to remove.

The edge cases are all about making sure nothing semantic moves. In NotStored the string literal is split across adjacent literals. Reindenting them must not merge, reorder or drop any piece, because the concatenated message text has to stay byte-for-byte the same. The RunShapeLoop parameter list is only rewrapped, with the same parameters in the same order. The include reordering in the sibling file only matters if some header depended on being included after another. The util headers moving to the end probably does not change anything, but it still needs a look if the build complains. Expanding the switches keeps the same default branch: "unknown" here, an empty string in ShapeWord.

Nothing else in the project should need to change for this. No identifier, signature or value is altered, so callers are unaffected. I will keep the reformatting separate from any functional work so that the history stays readable.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the test that types the measure table out independently, which is only rewrapped. The thing worth pinning down is that running the formatter again over these files produces no further changes. A formatting check in the build would keep the files from drifting out of style again. Beyond that, a full rebuild confirms that the include reordering did not expose a hidden dependency between headers.